Each packet a worker queues for output increments the process-wide output counter. That counter makes the main loop wake the epoll thread, even when the socket's I/O thread has already been woken to write. Answers from workers should not trigger that redundant wake-up. The header comment should describe what the counter then means.

Right now pushOutputPacket queues the packet on the socket. It calls requestWrite only when isWriteAgainTimeOut holds, and then always bumps ms_outPacketNum. pushOutputPacketList calls requestWrite unconditionally and bumps the counter by the list size. The main loop resets that counter and wakes the epoll thread whenever it is nonzero. So every output costs an epoll-thread wake-up, even after the I/O thread has already been asked to write. My fix is to count only what is still waiting. The counter is bumped only when requestWrite was not attempted or did not succeed, for example because of a full send buffer or because the socket has no I/O thread yet. This relies on requestWrite returning whether it actually woke the I/O thread, so I need to check or adjust its signature in the Socket code.

Removing the counter entirely is not an option, because output that is stuck or unassigned still needs the main loop's nudge. The header comment describing ms_outPacketNum has to say that it now counts only output for which no I/O thread was woken. A test should check three cases. Writing to a socket whose I/O thread accepts the request leaves the counter unchanged. A socket without an I/O thread, or one whose write-again check fails, still increments it. The list path increments by the list size only when requestWrite fails.